If a FIFO or device node stands where the inbox settings file (Caixa.ini) belongs, reading the inbox configuration can hang the program. When that path is not a regular file, reading should return the defaults, with the inbox off as if it were never configured, instead of blocking.

Right now TInboxConfig::read builds a QSettings over FFileName with no check at all. It reads IMAP/Ativo, IMAP/Provedor and the other keys straight from whatever sits at that path. If the path is a FIFO, opening and reading it blocks until some writer shows up, so the program stalls. The same risk exists for every ini this program reads, so the other readers are getting the same guard with NotARegularFile from TextFile.h. I'll use that here too and not write a separate stat check. When it returns a non-empty problem, read() hands back a default-constructed TInboxSettings, which has the inbox off, as if it had never been set. QSettings is only constructed after the check, so QSettings never touches a path that fails it.

I'm not logging here, unlike SendPause or MailSettings. A disabled inbox is already a quiet, harmless state. It's still worth checking whether callers write to Caixa.ini and would block on a FIFO there too. A test should put a FIFO at Caixa.ini and assert that read() returns quickly with enabled false. A missing file should still give the defaults, and a regular file should still be read as before.